There is no easy way to produce annotated test data for measuring how well inspection finds defects. I want a way to generate a set of random boards with planted defects of the six default evaluation kinds: label references, camera images, ground-truth boxes and a list file. Optionally I also want photo-like golden and camera images, so evaluation can be exercised end to end without real scans.

Today the tool header only exposes inspectRandomBoards, which builds random boards and tallies misses in memory. Nothing writes those boards out. The planned evaluate subcommand reads a list of reference, camera and truth triples, plus --golden and --copper dark for photo references, so it has nothing to run on. I am adding writeSyntheticBoards(count, seed, photo, out, print). It reuses testing::buildRandomBoard with testing::kPhotoSetKinds, using seeds seed, seed+1 and so on, so every board can be reproduced. Each truth box is the defect's extent around its camera centre, clamped to the image. Its type is the kind's 1-based index in kPhotoSetKinds, which probably matches the default preset's types; that needs a check.

Output goes through OutputFolder and is committed at the end, so nothing is left half-written. In photo mode the golden image comes from the copper labels and the photo from the camera image. Copper is dark at 60 on a light 200 board, with ±20 grain from an mt19937 seeded from seed. Both values stay inside 0 to 255. A test should pin down the file names (board-001-…), the list line format, the truth ranges, and that evaluate on list-golden.txt with --golden --copper dark gives sensible recall.